The library still ships a second way of undoing spatial differencing over optional integers, along with a matching scaler that turns missing points into NaN. This plain route appears to serve only as a reference in tests, yet it is part of the library, so it has to be maintained, kept in line with the split route, and read by anyone studying the decoder. I want it out of the library and kept only as a test reference. The worked-example test should also cover second-order differencing with missing points, not just first order.

Today the differencing source holds `undo_differencing` and `scale_optional` next to the parts the split route needs: `parse_differencing_descriptors`, `after_initial_values` and `carry_over`. `undo_differencing` walks the optional integers and skips the missing ones. For order 1 it seeds from the first initial value and then adds the overall minimum plus each difference. For order 2 the first two present points take the two initial values, and after that a running difference drives the value. Both use unsigned wraparound. It returns a `Result` with error text for missing initial values and for unsupported orders. As far as I can tell its only callers are the split tests' `plain_route` and the complex-packing test, so it is an oracle living in production code.

I'll move both functions into a test support header, `support/differencing_oracle.hpp`, under `test::` with its own `OptionalIntegers`. The oracle returns plain values instead of a `Result`, because its callers already hand it well-formed descriptors. Keeping a slimmed copy in the library would still leave two decoders to keep in step, which is what I want to avoid. After the move, the library file's header comment should describe only the descriptors and `carry_over`. I still need to check whether `<limits>` and `unsupported_order` have other users there.

The three error-text assertions go away with the function. The split tests' promise to fail with the same text should cover those messages on the real route, but I need to confirm that a test checks them. The rewritten test should pin order 1 and order 2 on one input with missing points at the start and in the middle. With minimum -5 and initial value 100, order 1 gives 100, 102, 100, 97. With initial values 100 and 90 and minimum 1, order 2 gives 100, 90, 84, 81, which exercises the negative running difference. The NaN and scaled-value checks stay as they are.